Two Layer III decoding cases come out wrong. First, at the low sampling frequencies (MPEG-2 and 2.5), when intensity stereo begins exactly at the top scale-factor band, long or short, the top band's stereo position is taken from the band below. That band is not intensity coded, so its value is an ordinary scale factor, not a position, and the stereo image is wrong. Second, mixed blocks at 8 kHz treat only the first two subbands as the long-block part, although the long bands sent reach further. Both should decode as the standard requires.

In intensityLong and intensityShort, the top band has no factor of its own, so the code borrows the factor of the band below it: index 20 for long band 21, and index 11 for short band 12 in each window. It passes that value to applyIntensity as the position, with isMaxL or isMaxS of the lower band as the maximum when lsf is set, or 7 otherwise. That holds while the lower band is inside the intensity region. It fails when `start` is the top band itself. Band 20 or 11 then lies below the intensity bound, and in the second channel it carries a real scale factor. At the low sampling frequencies that value becomes the intensity position, which is wrong.

The cure is a small helper, topBandPosition. It takes the lower band's position and maximum, plus a flag saying whether intensity starts at this band. It returns the borrowed pair in the normal case. When lsf is set and the flag is true, it returns position 0 and maximum −1, so the top band is coded at position 0 with both channels equal. I keep the MPEG-1 path as it was: with lsf false, the helper returns the lower band's factor with maximum 7, as before. Both the long and the short loop call this one helper, so the rule sits in one place with its explanation. I also split the applyIntensity call from the msLines fallback for readability. That fallback still runs only when the band is not intensity coded and ms is set.

The mixed-block problem is in hybridAndSynthesis. For a mixed short block it copies 36 lines as the long part and starts the short reorder at band 3. It runs reduceAliasing over one boundary, forces `top` to at least 2, and hands hybridFilter a bool that means "the first two subbands are long". At 8 kHz the long scale-factor bands of a mixed block reach up to the fourth short band, which is 72 lines, or four subbands. The short reorder begins at shortStart[3]*3 either way, so the lines between 36 and that point are probably zeroed, and they are transformed with short windows when they should use long ones.

Rather than test for 8 kHz, I derive the long-part width from the table itself: shortStart[3]*3/18 subbands when the block is short and mixed, 2 for other mixed blocks, and 0 for unmixed ones. This keeps the transform in step with how the lines were coded. For the other rates the expression should give two subbands, the same as today, and that is worth checking against the band tables. The copy length, the alias-reduction count (longSubbands − 1), and the floor on `top` all follow from this one value.

hybridFilter changes with it. It takes an int count of long subbands in place of the bool and treats each subband below that count as long. Callers are probably limited to this file, but any other caller still needs a look. Passing 0 for unmixed blocks keeps the old behaviour.

Tests should pin down three things. A low-sampling-frequency stream with intensity starting at long band 21, and one starting at short band 12, must match a reference decoder. An 8 kHz stream with mixed blocks must match too, in particular the lines between 36 and 72. MPEG-1 output for intensity and mixed blocks must stay unchanged.